When both sides move a file to the same place and then edit it to different contents, no edit-edit conflict is raised, so one side's edit can be lost. An edit-edit conflict should be detected whenever the contents differ, whatever moves both sides made.

checkEditEditConflict skips the pair whenever isPseudoConflict holds. isPseudoConflict answers a broader question: do both changes end in the same state? Probably one of its earlier branches accepts a move both sides made alike and returns true before the content check is reached. That is right for move-move, but for edits it hides real content differences. I will split the file create/edit comparison at the end of isPseudoConflict into its own isPseudoEdit. isPseudoConflict then falls through to it, so its behaviour stays the same. checkEditEditConflict calls isPseudoEdit directly, so alike moves no longer count. isPseudoEdit has to guard against null nodes itself, and its warning text should name the new function.

A finder test should pin this down. Both sides move f.txt into dir as g.txt and edit it to different sizes, and exactly one EditEdit conflict must be found for the pair. The neighbouring resolver change around where the conflict rename lands comes with its own test.